A merge's output must never overwrite the operation log or the driver library in use. Today the merge does this check with its own inline code and wording. The check should be shared with other commands that save dumps, so every command refuses the same way. The refusal should read "The file X is …" and no longer "The output X is …".

Today CheckInputs takes OUT and OUT.part from the DumpFamily of the output. For each one it calls SameFile against kLogFileName, and against request.libraryFile when that is set. It builds its own "The output … is the operation log / driver library in use" message. That logic is local to merge, so any other command that writes a dump would have to copy it, and the copies could drift apart. I plan to call a shared RefuseFilesInUse(output, request.libraryFile). I expect it throws a KestruneError with "The file … " wording. I will rethrow that as DumpInputError so merge callers still catch the same type. That also lets me drop the filesystem and OperationLog includes here, though I still need to check that nothing else in the file uses them.

Whatever RefuseFilesInUse checks, it needs to cover both OUT and OUT.part. The x.part case must keep its own "read itself" message. The merge test and the command-line bad-input test both need the new "The file …" text. In those tests the log is addressed by bare name and the library as "./Kestrune.dll" or "Kestrune.dll". Both forms should still be refused before anything is written.